Mapping one channel of three-byte pixels through a 256-entry table is slow. FxMapChannel does one byte at a time even on processors with the wide byte-lookup instructions, and FxMapBytes already uses those instructions there. Channel adjustments on 24-bit images are common, so this matters. On capable processors, a stride of 3 should get the same speed-up. The results must stay byte-for-byte identical to today's. Nothing outside the selected bytes may be written, and nothing past the last selected byte may be read. Other strides and other processors should behave as they do now.

Right now FxMapChannel walks n bytes spaced stride apart and replaces each with table[value]. It does this in a plain loop whatever the processor. FxMapBytes dispatches through the mapBytes pointer instead. A load-time constructor sets that pointer to mapBytesVbmi when avx512vbmi and avx512bw are reported. Channel mapping never gets that benefit. A red, green or blue channel of a 24-bit row is exactly the stride-3 case, and it is probably the hot one.

I want to keep stride 3 in place rather than gather the channel into a scratch buffer, map it with mapBytesVbmi, and scatter it back. That would read and write everything twice. I also don't want gather/scatter instructions. Instead I load each 64-byte block, look up all 64 bytes, and store only the selected ones under a mask. The lookup is the same four-register scheme: two permutex2var_epi8 over the table halves, blended by each index byte's top bit. Because 64 is 3 times 21 plus 1, block k begins k mod 3 bytes past a multiple of 3. So three fixed store masks rotate, and bit j of mask k is set where (k + j) % 3 == 0. The load is masked with the same mask. Unselected lanes come in as zero and are looked up harmlessly, but they are never stored.

The span that is actually touched is 3n − 2 bytes, from the first selected byte through the last. Reading a full stride of 3n could run past the caller's buffer. On the final block I trim the mask to the bytes that remain, so neither the load nor the store reaches beyond that span. If n is 0, the span is 0 and the loop never runs. I keep the old loop as mapChannelPlain for every other stride and for processors without VBMI. The fast routine goes behind its own pointer, set in the same constructor branch that picks mapBytesVbmi. The dispatch in FxMapChannel then just checks stride == 3 and whether that pointer is non-null.

A test should compare the fast path against the plain loop for many n. It should cover 0, 1, and the values around block edges, where 3n − 2 crosses multiples of 64 (n of 21, 22, 43, 44 and so on). It should also use tables that send high and low indices to distinct values, so that both halves of the blend are exercised. The buffer should end exactly at the last selected byte, with guard bytes around it. The bytes between the selected ones must come out unchanged, and so must the guards.